Several screens and dialogs each hand-write the same guard that drops a button command when it arrives while a modal window is running. Each copy carries its own long comment, and they drift apart. Centralise the guard so every button gets the same behaviour from one place. This stops a new button from being wired without it by mistake.

Today ComparisonsScreen, MortgageTablesScreen, MainMenu and AdditionalPaymentsDialog each connect a button's clicked signal to a lambda. That lambda checks CommandBlockedByModal(button) and then runs the command. ComparisonsScreen also sets focus before running. The check and its rationale comment are repeated in each place with small wording differences. Any new button wired with a plain connect silently loses the protection against a delayed access-key click running under a modal's event loop. I put a small template in the header that already declares CommandBlockedByModal. It takes the button, a context object and a callable, connects clicked and calls the callable only when the guard lets it through. The full explanation lives there once.

The callers shrink to one call each. ComparisonsScreen's focus-setting stays inside its callable, so the ordering (guard first, then focus, then run) stays the same. I use QAbstractButton so it works for QPushButton and others. The header now needs QAbstractButton and QObject includes. Passing `this` as context keeps the auto-disconnect on destruction. A test should show that a click is dropped while a foreign modal runs and still goes through when no modal is running.